DesktopApp is the program's startup object, but it lives in the app UI layer and calls the database initialisation directly. It should move to the program's main module and bring all subsystems up in one place. The GUI tests, which include it, must keep building and running.

Today DesktopApp sits under app/ui, and its start calls db::init() first, before anything else. The desktop entry point and the UI tests include it from there. Startup wiring belongs with the executable, not the UI library. So I am moving DesktopApp to main/ and replacing the direct db::init() with initSubsystems() from init/Subsystems. That call now runs after setSettingsLoaded(false), not before it. I also drop the PlnFile include, which start apparently no longer needs. Once subsystem setup lives outside QApplication construction, plain QTEST_MAIN probably no longer gives the tests the same environment the program has.

In this test, which picks a well and opens the curves dialog, I point the include at main/DesktopApp.h. I swap QTEST_MAIN for KVELT_QTEST_MAIN from common/QtTestMain.h, as in the other GUI tests. The test body stays the same. What it must keep showing is that command 12300 enables 12301 and that the curves dialog opens, which needs db initialised. Whether initSubsystems() copes with being called twice still needs a look.